The benchmark's growth check for File > Open across the three file sizes gives misleading numbers. The sizes are timed in turn, so a smaller file opened right after a larger one finds memory that the larger Open left behind and looks faster than it really is. That distorts the comparison of how Open time grows with size. The toolkit floor it is judged against is also measured differently, with its own run count and no interleaving. I want each size timed as it actually runs once it has run, on the same footing as its floor. I also want a way to watch those per-size times directly when profiling.

Right now the main benchmark loops `openRuns` times over the three paths and calls `timeOpen(paths[i])` once for each, keeping the minimum per size. Interleaving the sizes is deliberate: if the machine gets busy partway through, all three sizes slow down alike, so the growth ratios hold up. The floors are computed differently. For each size in turn, `runs` calls of `toolkitFloor` run back to back, so all of one size finishes before the next begins. The growth targets compare the Open against that floor size by size. Two measurements taken under different conditions make a shaky comparison.

The skew in the Open times comes from memory. When a large file is closed, the C library returns only part of the freed memory to the system. The next Open, if it is of a smaller file, reuses pages that are already resident and avoids faults that it would otherwise pay. So the order within one interleaved pass decides which size gets a warm heap. Each document also keeps its blocks resident for the next file, so what came just before matters even more. Dropping the interleaving would remove the order dependence, but it would bring back the busy-machine problem. I would rather keep the interleaving and make every timed Open warm in the same way: do one untimed Open of the same file, then time a second one. That is `timeWarmOpen`. With it, each size measures its own steady state, and it no longer matters which file ran before it. The cost is roughly double the Open time in the benchmark, which I accept.

The floor has to follow the same rules, or the comparison stays uneven. I will collect the texts for all three sizes up front. Then I will run `openRuns` passes with the sizes interleaved, and in each pass do an untimed `toolkitFloor` call before the timed one, the same way the Open is warmed. That means keeping three `lines`/`names` pairs alive at once instead of one at a time. This uses more memory during the benchmark, but it does not touch what is being measured. The separate `againSeconds` measurement still uses `timeOpen(stress, true)` and `runs`. It already opens the file twice by design, so I leave it as it is.

For profiling, I want to see these numbers directly rather than only their minimum. So I will add a `--growth` mode. It takes any number of files, does warm Opens of them in turn, and prints one line of times per pass, for five passes. It uses the same `timeWarmOpen` as the benchmark, so what I see there matches what the benchmark measures. It needs at least one file, which the `args.size() > 2` check enforces. I will also bring the usage comment at the top up to date, covering `--render`, `--growth` and the internal `--render-memory` form.

The check I need to make afterwards is that the per-size times from `--growth` stay stable across its five passes. They should not change with which file precedes them, for example when I reverse the order of the arguments. The growth targets should pass or fail in the same way from run to run. I should also confirm that `lastOpen[2]` still reports the right link counts against `facts`, since it now comes from the second of the two Opens.